Hints never use unique-rectangle reasoning, even though the hint path has already proved that the puzzle has exactly one solution. Players who are stuck where a unique rectangle is the natural next step get the fallback "No simple step is left" answer, which just tells them a digit. A player also usually asks for hint after hint on the same puzzle, and each request pays again for counting that puzzle's solutions. Hints should use uniqueness-based techniques when the grid is known to have one solution, and repeated hints on the same puzzle should not count its solutions again.

Today FindHint first rejects broken givens. It then calls CountSolutions on PuzzleOf(grid), which yields a fresh solution on every call, and bails out on None or Many. Next it reports the first entry that disagrees with that solution, then reports completion. Only after that does it call FindTechniqueHint(grid.values), and if that finds nothing it falls back to SolutionHint. FindTechniqueHint makes no uniqueness check of its own, so it cannot safely apply unique rectangles: on a grid with several solutions that deduction is simply wrong. The technique side is getting a context argument that permits them, and this file is the one place that knows the answer. By the time the technique call is reached, the puzzle has one solution and every entry matches it, so the grid as it stands also has exactly that one solution. Passing {.unique = true} there is justified, and I'll update the comment to say why.

For the repeated counting, I'll keep a single cached result: the last puzzle, its SolutionCount, and the solution found. I'll guard it with a static mutex, because FindHint might be called from more than one thread. A walk through one puzzle changes grid.values but probably not the givens that PuzzleOf extracts, so the key stays the same and the count runs once per walk. One entry is enough for that pattern. A larger map would grow without bound for little gain. Moving uniqueness knowledge into FindTechniqueHint would duplicate work that FindHint already does. None and Many results are cached too, and the solution is copied out regardless. It is only read on the One path, so copying it out in the other cases is harmless. Broken givens still return before the cache is touched.

The Hint struct is gaining pattern, losing and steps fields. Every brace-initialized Hint in this file, including the ones in FirstWrongEntry and SolutionHint, must spell out the extra empty members so they still compile cleanly. The four text-only returns get a small TextHint helper, so the no-solution, many-solutions and complete cases stay short. This file now includes technique_list.h, which carries the context type. Other construction sites of Hint elsewhere in the project probably need the same treatment and still need a look.

Edge cases to consider are a caller switching puzzles and back again (A, B, A). In that case the cache recounts, which is correct, just not free. The cache must never hand back a solution for a different puzzle. Comparing the whole DigitGrid key before reuse guards against that. Concurrent calls on different puzzles simply take turns on the lock.

Tests should pin down several things. Two successive FindHint calls on the same puzzle with different entries must give the same judgment as before. Switching puzzles, including A then B then A, must give each puzzle its own correct count and wrong-entry hints. A grid whose next step needs a unique rectangle should now get a technique hint rather than the SolutionHint fallback. A multi-solution puzzle must still report kManySolutions and never a uniqueness deduction.